Several source lines in the project run past the agreed line-length limit, including the benchmark registrations in `main` of the benchmark program. They should be brought back within the limit without changing anything the benchmarks register or report. This keeps the formatter and style checks clean.

Right now `main` registers four benchmarks. Each registration chains the timing mode and the unit, and each spells out `benchmark::kMillisecond` or `benchmark::kMicrosecond` in full. That repeated namespace qualification is what pushes these lines too long. Elsewhere in the project, the long lines I am fixing at the same time are single statements, and wrapping them across two or three lines is enough.

For the registrations I could wrap each call as well, but the four calls share only two units. So I bind the units once to short local constants, `ms` and `us`. Using `const auto` gives them the library's unit type. Each registration then stays on one line and the four stay visually parallel, which reads better than four wrapped chains.

Behaviour must not move. The names "piano/diagram", "nudo/diagram", "piano/curves" and "nudo/curves" stay the same. The manual-versus-real timing choice stays with each benchmark, and the diagrams still report in milliseconds and the curves in microseconds. Registration order is untouched, and it still comes before `benchmark::Initialize`. The check is that a run still lists the same four benchmarks with the same units. That the build and the style check pass is the real thing to confirm.